The comparison tool only builds and behaves right with a GCC-style compiler on little-endian x86 with glibc: SIMD paths are switched on by compiler-specific macros, bit tricks use GCC builtins, and a test needs fopencookie. It should build on other compilers, machines and C libraries, and give the same report, digit for digit, everywhere.

In this file accumulateRow computes the relative and absolute terms of a row two cells at a time, inside a block that compiles only when __SSE2__ is defined and that includes emmintrin.h itself. A scalar loop handles the remaining cells, then plain loops add the terms into the four sums. The reader code elsewhere tests the same macro in its own way. I want one shared platform header that decides whether the SSE2 and word-at-a-time paths are used and pulls in the intrinsics, so every file asks the same question. Here that means including the header and testing its switch. The arithmetic stays the same.

The harder part of portability is getting the same bits, not just getting it to build. The sums must stay strict chains of additions in cell order. Split partial sums, reassociation or a fused multiply-add would each change the last bits, and after enough cells the report's ten digits would show it. I will write that down beside the summing loop. I also need the build to turn off floating-point contraction, which still needs checking in the build files. A test should check that the vector path and the scalar path give bit-identical sums on the same rows.